Dictionary lookups get slow as dictionaries grow. Every get, contains or set compares the key against the stored entries one by one, so building or querying a dictionary with hundreds or thousands of keys (large property lists, nib contents, string tables) costs time quadratic in its size. Lookups should stay fast regardless of size. Nothing visible may change: insertion order, key equality through the callbacks, address identity when there are no callbacks, and the guarantee that a failed allocation while adding a key leaves the dictionary and its retain counts untouched.

Today a dictionary is only a vector of entries in insertion order, each with its key, value and cached hash. Find computes the key's hash and walks the whole vector, testing the hash and then KeysEqual. Set reserves exactly size + 1 before retaining anything, so the single throwing step comes first. That reserve probably reallocates on nearly every insertion, which means adding n keys copies the vector roughly n times, on top of the linear scan behind each add. I want O(1) expected lookups and amortised O(1) appends.

I am keeping the ordered vector as the store, since order is the contract for enumeration, copies and descriptions. Next to it I am adding an open-addressing table of uint32 slots, each holding an entry's position + 1, with 0 meaning free, and using linear probing. I am not reaching for std::unordered_map. The key callbacks may be null (hash and compare by address), equality has to go through the dictionary's own callbacks, order has to survive, and allocations must go through the "CFDictionary" failure injection. A side index of positions handles all of that and reuses the hashes already stored in each Entry. Small dictionaries, the common case, skip the table entirely: up to kMostUnindexed (16) entries the slots stay empty and Find keeps its linear scan.

The table starts at 64 slots, always a power of two, and doubles so that no more than half the slots are in use. Raw hashes spread poorly in their low bits, so FirstSlot multiplies by a 64-bit odd constant and takes bits from the upper half before masking. On a removal, erase shifts every later entry down, so the stored positions go stale. Tombstones would not help with that, so I rebuild the index with Reindex. The erase is already linear, so this does not change the cost class. Once the count drops back to 16 or fewer, the slots are released. RemoveAllValues releases them as well.

Failure atomicity needs care. Set must do all of its throwing before any retain. So it first grows the entries vector geometrically, to size * 2 + 1 when it is full, and then calls ReserveSlot. ReserveSlot consults TakeAllocationFailure("CFDictionary"), builds the new slot vector, and only swaps it in once it exists. If either step throws, nothing has been stored or retained. The failure then probably surfaces through the existing out-of-memory path, which the test expects to print "Core Foundation: out of memory". After the push_back, the new entry is indexed if the table exists. ReserveSlot already indexes every current entry when it rebuilds, which is why Set indexes only the newly pushed entry. One limit: positions are uint32, which caps indexed dictionaries at about four billion entries. That is acceptable here.

Some paths still need a look. Any code that fills entries directly rather than through Set, such as immutable creation or a copy that duplicates the vector wholesale, has to build the slots too. Otherwise a copy of a large dictionary would have an empty table, and that is not harmless: Find would fall back to scanning, but a removal would make Reindex index entries into an empty slot vector. CFDictionaryCreateMutableCopy should be checked for this. The file also needs algorithm, cstdint and new.

The test should use a thousand keys, string keys hashed through CFHash, and a callback-less dictionary keyed by numbers. It should remove every other key, take a mutable copy, and check that the copy equals the original, keeps insertion order and finds exactly the surviving keys. For the callback-less dictionary, an equal but distinct number must not be found. A second test should fill a dictionary to 16 keys, force the next "CFDictionary" allocation to fail, add a 17th, and confirm that the count stays 16 and the value's retain count is unchanged. It should then confirm that a retry succeeds.